The filter stream reads its whole input into memory before handing out a single byte, so memory use grows with the size of the scene. It also writes output to disk in 1024-byte pieces. Copying a large file is therefore slow and heavy. I want the input read piece by piece, while stepping back a few bytes still works as it does now. I want output written in large blocks, and copying should move whole spans at a time instead of single bytes. Tests need a way to use tiny block sizes so that block boundaries get exercised.

Right now `loadInput` measures the file and allocates `data` of that length. It freads until nothing more comes and sets `size` to the count actually read. `getChar` and `ungetChar` then work on `pos` over that array. Output goes through `outBuf`, sized by `kOutCapacity` (1024). `putChar` calls `writePending` when the buffer is already full and a new byte arrives. The copy routine calls `getChar` and `putChar` once per byte. So memory is the whole file, every write to disk is at most 1 KiB, and copying pays per-byte call overhead on both ends.

Simply raising `kOutCapacity` would fix only the write size, and the whole-file load would stay. So I'm going to read the input in blocks of `inBlock_` bytes into `inBuf_`. The readers step back one byte at a time and never by more than a few. That means I only have to keep a tail of the past, and I'll promise `kStepBackBytes` (4096). `readBlock` runs when the cursor reaches `inEnd_`. If the next block would not fit, it first moves the last `kStepBackBytes` to the front and advances `blockStart_`. `position()` becomes `blockStart_ + inPos_`. I'll size the buffer at `2 * kStepBackBytes` plus the smaller of the input length and one block. The extra slack lets tiny blocks append several times before the kept bytes need moving. `ungetChar` still refuses at `inPos_ == 0`. After a move, that happens only at the real start of the input or past the kept bytes. I'll make the readers' contract say so in the header comment.

Once bytes live in a buffer, copying can take spans instead of bytes. `inputAhead` returns a `string_view` of the unread bytes in memory, reading a block if the cursor is at the end. `skipInput` advances over part or all of it. The copy loop then becomes `putBytes` plus `skipInput`. For that to be safe, `putBytes` must behave exactly like `putChar` applied byte by byte, including when buffer writes happen. A full buffer is written only when the next byte arrives, so every write but the last is exactly one full buffer. I'll turn stdio buffering off on the input with `setvbuf`, since blocks are read straight into our own memory. The header will also state that the output file is unbuffered. That way a failed write is caught by the write that failed and recorded in `writeFailed()`. I still need to check that the output open code actually arranges this.

Sizes become process-wide settings, a pair of input block and output capacity defaulting to 256 KiB each. They are read at `openFiles` time, so only streams opened afterwards see a change. A zero size is clamped to 1. Only tests should touch these settings, and a scoped helper can restore the previous values.

Edge cases matter at the file's length. A file that grows after opening must be read only to its measured length, which I'll track with `inputUnread_`. A file that shrinks, or a read error, ends the input where the read bytes end. `inputSize()` now reports the length measured at open rather than the count actually read, and callers that relied on the old meaning probably need a look. An input with nothing readable is still reported once, by `loadInput` when its first `readBlock` fails.

Tests should read inputs bytewise and spanwise with block sizes 1 through 4096. They should take partial spans and check `position()` after each step, and check that `getChar` leaves its argument untouched at the end. They should step back the full `kStepBackBytes` across block boundaries, cover the grow and shrink cases, and confirm each span is no larger than one block. The existing whole-block write test must pin the output capacity to 1024 explicitly, because the default is no longer that size.